Taking a run back is split today: each system's interface has its own moveBack and deleteCopy, and each decides for itself both whether a file may go back and how. That decision should live in the engine and be the same on every system. The system should only hold a share's file and act on that very file: check it, compare bytes, move, copy or remove it. It must never act on a name twice, even if the name is made to lead elsewhere between calls.

Right now the platform interface offers moveBack(share, name, source, expected) and deleteCopy(share, name, expected, source). The POSIX moveBack stats the name without following links. It returns Changed unless the entry is a regular file or link matching the expected stamp. It then renames with no replace and checks afterwards that the same id moved. So the policy of what goes back, or is deleted as a same-bytes copy, is woven into each system's code. The engine can't share it, and every new system has to repeat it.

I'll declare, in this header, a held-file abstraction for the engine to drive. HeldFile gives stamp() and kind() for the file as it was when held, plus moveTo, copyTo, sameBytes and remove. It gets its own Moved result: Done, Taken, OtherVolume, Changed, Failed. That lets the engine tell a cross-volume move apart, fall back to a copy, and tell a name already taken apart from a refusal. HeldResult carries the status (Held, Gone, Other, InUse, Failed) and a unique_ptr to the file, so this header now needs <memory>. I forward-declare OpenFolder so moveTo and copyTo can take one. InUse covers Windows, where a copy can hold itself when reached again through a link.

The system interface then swaps both methods for holdFile(folder, name, followLinks), and the POSIX implementation becomes a held-file class. The fake platform has to follow. It should call beforeTakeBack only on the unfollowed hold, so a test still changes the world once per share file. Tests should pin down a few cases: a file swapped under the name after the hold is reported as Changed and left alone; a move onto a taken name gives Taken; a link goes back as the link itself.